The door reads the system clock too often while it sends output. The time-left check runs for every line shown, and each call reads the clock twice: once for the accounting interval and again for minutes used. Each line should cost one clock reading, or two when accounting runs. The remaining time must stay correct.

Right now MinutesLeft calls SecondsOfDay to see whether more than 60 seconds have passed since door.LastAccounting, and may call AccountTime. It then calls MinutesUsed, which calls MinutesOfDay on its own, so every line costs at least two clock readings. MorePrompt calls CheckTimeLimit for each line, and that is probably where MinutesLeft gets called per line. In this change the clock itself moves to the coarse kernel clocks to make each reading cheaper. That still leaves the extra reading per call. My plan is to move the minutes-since-logon arithmetic into a helper in the anonymous namespace that takes the minute of the day as an argument. MinutesUsed becomes a thin wrapper over it, so other callers keep the same behaviour. MinutesLeft reads the seconds once and passes seconds/60 to the helper.

One edge case matters. When AccountTime runs it may take time or change logon state, so I read the clock again after it instead of reusing a stale value. The midnight wrap still adds 1440 when now is less than logon. A test should check that MinutesLeft matches TimeLimit minus MinutesUsed across midnight and across an accounting call, using the fake clock.